The reports page misbehaves in three ways. If the device's count answer is too short to hold a count, or the device is asked for its history and never answers, the busy indicator spins forever. A check that began but never ended, for example because the device was unplugged, does not show up properly in the list or in the export. Date filters ignore an alert's own time: "from" drops alerts and "to" keeps them whatever their time. The indicator should stop, unfinished checks should show their wearer and start time, and alerts should be filtered by when they happened.

Today the history request on the reports page works like this: a count answer (command 32) asks for history records (command 33), and the busy indicator waits for a record to arrive. If the answer is too short to hold a count, nothing is asked, and the current test says the indicator keeps running. Nothing can end that wait, so the page spins forever. The same thing happens when a proper count arrives, say five records, and the device then goes quiet. The indicator has no way out.

I want two exits. When the count answer is too short, the page should stop and hide the indicator right away. It should still send no 33 request. When a request is made and no history comes, a timeout should stop the indicator after 10 seconds. I considered tying the stop to the connection going away instead. That would not cover a device that stays connected but sends nothing, so a timer is the right tool. The test for this starts a QElapsedTimer before feeding BigEndian32(5). It waits up to 20000 ms for IsRunning to turn false and checks that at least 10000 ms went by. That proves the indicator neither gives up early nor hangs. Both tests also check that the indicator is no longer visible to the page, not just stopped.

The database side has to report unfinished checks. The report query should return a check with a begin and no end as a row with Alert set to atUnknown, StartDate set to the begin time, and a zero DateTime. I still need to look at how GetReports builds rows now, since the query change probably lives there. On the page, that row should have no icon and show the wearer's name with " (not finished)" after it. Its date column should show the start, formatted like the other rows ("05-03-2024 14:00:00" for At(5, 14, 0)). The report-line tests in another file treat it as a separate kind of row, with "Not finished" as its result. I will add an unfinished check to the parametrised export fixture test, so each hand-written fixture file needs the matching extra line. It is at 14:03, after the finished check at 14:02.

For the filter, the database tests currently say that a "from" date drops alerts and a "to" date keeps all of them ("ToKeepsAlerts"). That is wrong for users. An alert has no start, so its own time is the only sensible thing to compare. Unfinished checks are compared by their start, as finished checks are. The filter cases in the database tests change to match. Both limits include the exact time, as they already do for starts.

Edge cases matter at the boundaries. An alert exactly at the "from" time is kept, and one a second later than the "to" time is dropped. A "to" limit just before an alert must still keep earlier starts. On the page, the new filter test puts an alert at 14:01 on the 5th and a limit at 14:00:30. With that as "from", the alert and Bob pass. With it as "to", the alert drops out and the earlier rows stay, in their usual order.

The tests should pin down several things. The short answer sends no 33 and leaves the indicator stopped and hidden. The silent device gets a timeout of at least 10 s and under 20 s. The unfinished row text and date are exact. Alerts are filtered by their own time at both limits. The export includes the unfinished check.